The start-up benchmark helper is declared to return an int exit code, but it apparently never returns to its caller, so the declaration misleads readers and the compiler. Its declaration should state plainly that it does not return, and the start-up mode should behave exactly as before.

In main, a start-up benchmark run creates either a ZolvaricApplication or a plain QApplication, then does return startUp(kind). startUp is declared to return int, yet it probably ends the process itself, likely through an exit call once the measured window is up. An int return then forces either a dummy return value that is never used or a missing-return warning, and it suggests to readers that main gets an exit code back. I could keep the int and give it a real value, but that would describe a path that does not exist. Marking startUp [[noreturn]] void states the actual contract and lets the compiler treat the call in main as terminal, so main no longer needs the return in that branch.

The risk is that [[noreturn]] is a promise. If any path through startUp, whether for Window, Bare or BareText, can reach the closing brace, the behaviour is undefined and control could run on into main's second QApplication construction. I need to check that every path ends in a call that itself does not return. Afterwards the build should be warning-free, and each start-up kind should still end the process with the same exit status as before.